When EMASTER or XMASTER exists but cannot be read because of a disk or read failure, the portfolio index treats it the same as a damaged file and carries on. Readers can keep going without it. Writers and symbol lookups must not, because they could lose records or wrongly report "not found". The index should record that such a read failure happened.

Today ReadPortfolioIndex calls ReadEmasterFile and ReadXmasterFile with only a problem string. A failed read just marks the file unusable (for XMASTER, kUnusable with xmasterProblem), or sets emasterRead to false. The caller has no way to tell a file that failed to open or read from one that is short or lacks the magic bytes. Both readers are getting an optional ioError pointer that defaults to nullptr and is passed through to ReadCountedRecords. In this function I only need to pass &out.ioError to both calls. PortfolioIndex gains an ioError flag that stays false unless one of the two reads hits an I/O failure.

I am keeping the existing flow untouched. The problem text and the unusable state are still set as before, so readers go on without the file. Callers decide for themselves: IndexUpdate::Load refuses to load, FindSource returns kFileRead, and MatchXmaster reports kFileRead instead of not found. Adding a flag is less invasive than turning the return into a status code, which would break every reader. A test should make one of the index files exist but fail to read, then check that ioError is set while a merely damaged file leaves it false.